The checks for which lines count as queries and which count as measurement-only queries live in two separate test tables. Each line is only ever checked against one of the two. Nothing pins that a measurement-only line is also a query, or that lines like quoted-string or compound lines are never taken for measurements. Answer-sharing depends on both answers being right for the same line. I want one table where every line states both expectations, so the two classifications are checked together. The table should also say plainly which lines answer-sharing is allowed to answer.

Today there are two table tests. `IsQuery` runs fourteen lines through `isQuery`. They cover bare and padded headers, compound lines with the query first or last, a space before the question mark, question marks inside double-quoted strings (including doubled quotes and an unclosed quote), single quotes the chain does not treat as strings, and empty or semicolon-only input. `IsMeasurementQuery` runs its own ten lines through `isMeasurementQuery`. The sets barely overlap. So `isMeasurementQuery` is never asked about the quoted-string lines, the single-quote line, or `;;`. And `isQuery` is never asked about `MEAS1:VOLT?`, the lowercase `:measure12:current?`, `MEASURE1:VOLTAGE?`, `MEAS1:VOLT? MAX`, `SOUR1:VOLT?`, `MEAS1:VOLT` or `MEA?`.

That gap matters because the measurement check is meant to pick a subset of queries: the lines answer-sharing may answer. If the two checks drift apart, a line could count as a measurement without counting as a query, or the reverse, and neither test would notice. The simplest fix is one table where each entry has both a `query` and a `measurement` flag, with both functions asserted in the same loop. I considered copying cross-cases into each existing table instead, but that keeps two lists to maintain and still leaves most lines checked one way only.

When I merge them, every line from the old query table gets `measurement` false. The measurement lines keep their expected values and gain a `query` column. `MEAS1:VOLT?`, `:measure12:current?` and `MEASURE1:VOLTAGE?` are queries and measurements. `MEAS1:VOLT? MAX`, `SOUR1:VOLT?` and `MEA?` are queries but not measurements. `MEAS1:VOLT` is neither. Most of the old measurement table's other entries are already in the query table: `*IDN?` and the empty line. The compound `MEAS1:VOLT?;:SOUR1:VOLT 5` differs from the existing `MEAS1:VOLT?;:SOUR2:VOLT 5` only in the channel number. That existing line now also asserts measurement false, so I drop the near-duplicate.

The edge cases worth keeping clear in the table are these. `MEA?` is a query whose header is too short to be a measurement. `MEAS1:VOLT? MAX` is a query, but its trailing parameter keeps it from being a plain measurement. Case and leading colons are tolerated, as in the lowercase line with surrounding spaces. A measurement header buried in a compound line is a query but never a measurement. The quoted-string lines now also pin that a question mark inside a string does not make a measurement.

Only this test file needs to change; the functions under test should stay as they are. I rename the test so its name covers both checks, and add a short comment saying which lines answer-sharing may answer. The loop streams the line into both `EXPECT_EQ` calls, so a failure names the offending input whichever check breaks.